When someone edits the settings file by hand, or a screen is removed, the program takes in values it could never produce itself. Examples are a rule count outside its choices, a window smaller than its count, a sheet count of zero, an unknown list index, a threshold like "abc", or a window position that lies on no screen. The main window, new sheets, the option and setting dialogs and the judgement then disagree, and the window can open where nobody can see it. Out-of-range values should read as sensible ones, and that reading should be used everywhere and saved back.

Today loadSettings fills StoredSettings through transfer and returns it unchanged. Any integer in the store flows straight into the rule options and app settings. The existing test of non-integer stored values still expects Chk2Comp1 to come back as -3, so an integer that no dialog offers survives loading. FormCreate applies the stored bounds directly to setGeometry, only raising width and height to the window's minimum. A Left/Top of -5000 therefore puts the window off every screen. The dialogs have their own ranges and lists, so they probably show something other than what the main window and judgement actually use, and the next save writes back that mismatch.

I want one correction at load time rather than defensive checks in each consumer. If only the dialogs clamped on display, the judgement would still run with Chk4Comp1 = -5 while the option dialog showed something else. So loadSettings will end by passing the result through a single validSettings step. That makes the dialogs, the sheets created later, the judgement and saveSettings all see the same values, and what was read is what gets written. To keep the limits from drifting, the setting dialog's spin boxes should take their ranges from shared SettingRanges values instead of literal numbers, and the rule checks should use RuleRanges.

The rules differ in kind. Counts that are spin boxes (sheets, lots, measurements, digits) get clamped, so Tab 0 becomes 1, Row 5 becomes 10, Col 500 becomes 100 and Keta 9 becomes 5. Rule values and list indices are choices, so an out-of-range value falls back to its default instead of the nearest end. For the paired rules 5 and 6, each value must first be in its own list. The window must also not be below its count. A pair like 4/5 resets both halves to the defaults rather than guessing which half was meant, while 9/8 stays. The CpCpk threshold should be accepted only if it is something the threshold field itself could hold: digits with at most one point, four characters at most, and parseable as a number. Otherwise it becomes the default "1.33".

The window bounds need screen knowledge, which the model shouldn't pull in. I'll write a model function that takes the bounds, a list of screen rectangles and the primary screen's top-left. If the rectangle intersects any screen the bounds are kept. If not, the default WindowBounds are used, shifted to the primary screen's origin. FormCreate collects QScreen geometries, applies the minimum size first so the intersection test uses the real size, and then sets the geometry. A missing primary screen falls back to the origin.

The old MainFormTest expectation of -3 for Chk2Comp1 has to change to the rule's default, 9. I should confirm that nothing else relied on raw stored values passing through.

The new test should write a raw store full of bad values, start the form, and check every consumer. The window should be 950×639 near the primary screen's top-left, with a small tolerance for the platform frame. The main window fields should hold the corrected values, and a sheet added afterwards should carry the corrected spec kind and digits. Both dialogs should show the corrected values, including rule 4 at 14 and rule 5 at 3/2. A judgement over ten lots with alternating means should raise no message, pass Cpk against 1.33, and mark every lot ○. After closing, the store should hold "1.33", SpecIndex "0", Chk4Comp1 "14" and Chk5Comp2 "2".